The image list in the main window only shows JPG, JPEG, JP2, BMP, PNG and TGA files. TIFF and DICOM images cannot be opened from it at all. DICOM archives often store their files without any suffix, so those never appear either. Both formats can also hold several frames or pages, and today there is no way to choose which one to look at. I want TIFF and DICOM files listed and openable by double-click, including suffix-less DICOM files. When a file holds more than one frame, I want to pick the frame before it loads, and cancelling should leave the current view untouched.

Today fillImageList keeps an entry only if it is a file and its suffix passes isAcceptedImageSuffix, which knows six suffixes. on_imageItemDoubleClicked builds the path and calls view()->loadImage with the full unit rectangle, so frame 0 is always implied. Adding TIF, TIFF and DCM to the suffix list is easy. A DICOM file with no suffix still fails that test, though, because an empty suffix is never accepted. For an empty suffix I'll look at the content with quorrel::hasDicomPreamble. The filter then lives in one small isListedImage helper, which keeps the isFile check and is what the loop calls. Reading the head of every suffix-less file costs a little I/O on each folder listing. It only happens for files that have no suffix, so I accept it.

For frames, loadImage's signature stays as it is. It is called with cut rectangles elsewhere, and the cut after loading must come from the same frame. So the view gets selectImageFrame(path, frame), and loadImage uses that frame only when the path matches the one selected, defaulting to 0 otherwise. On double-click, I first check whether the file may hold frames at all (empty suffix, DCM, TIF or TIFF) through a mayHoldFrames helper. That way ordinary PNGs are not inspected. For those candidates I call quorrel::inspectImageFile. If frameCount is greater than 1, a FrameChoiceDialog opens. Rejecting it returns before anything is selected or loaded, so the current image stays. Otherwise the chosen frame, or 0, is selected and then loaded. I select even when the frame is 0. That clears any stale selection for the same path, so reopening a file does not silently reuse an older frame.

Other parts move with this. The command-line runner gains a frame option and passes it to loadImageRegion. Load failure messages can now carry the decoder's own text, and the decode-failure wording names TIFF and DICOM. The view also keeps the loaded frame and the file's stated pixel size. The loader side in imageio, with its inspection and preamble check, still needs a look to confirm how it behaves on a truncated or non-DICOM suffix-less file. The preamble check should simply return false there.

Tests should pin down the following. A suffix-less file with a DICOM preamble is listed, and one without it is not. Lowercase "tif" and "dcm" are accepted. A single-frame TIFF loads without a dialog. Cancelling the dialog leaves the previous image in place. A chosen frame survives a later cut of the same path.